Appending many rows through a local table is slower than it should be. Each post builds a fresh row, allocating its stored-value and field-value lists from scratch, and copies the whole caller's value list before overwriting parts of it. The append benchmark sets a target of at most 1.5 times a raw SQLite insert. Appending by the thousand should cost close to the bare insert, with the posted row's contents and the table's current position behaving exactly as they do today.

Today internalPost starts every call with a new Row, resizes row.raw to the field count, fills it with the stored form of each value, and then assigns row.values from the caller's list, or a mid of it, before overwriting the NULL, edited and AutoInc slots. At the end the row is moved into page.front(). The Row that was sitting in the page is simply destroyed, and its two lists go with it. Each post therefore frees two lists and allocates two more of the same size. For appends in a tight loop, that churn is the overhead I want gone.

I keep the replaced row in the Impl as a spare. The next post takes it with std::move, and resize(n) then reuses the existing capacity. At the end I swap the new row into page.front() instead of moving it, and park the old front in spare. row.values now gets resize(n) and a per-slot fill, with the caller's value in the plain case, rather than a wholesale assignment. That assignment would share or replace the buffer and defeat the reuse. Every slot is written on every path, so stale contents from the spare cannot leak through. The rowid and the other members of Row have to be set on every post as well, and I still need to confirm that by reading the middle of the function. The early return through standNear takes row by reference and never puts it back as spare, which only loses the reuse on that path. Clearing the page also resets spare, so nothing lingers after a close.

Tests should check that posted values, NULLs for empty text, and AutoInc or edited fields read back correctly across many consecutive posts. They should also cover a post into a range that stands on a neighbour. The benchmark ratio for BM_AppendLocalTable against BM_AppendRawInsert is the measure.